Copying the shipped out-folder files into another folder overwrites any file already there with the same name, so a user's edited test page or own file can be lost. Existing names should be left untouched, and a failed copy should leave no partial file behind.

Today the text-file layer has writeLinesCrLf and saveTextFile, which replaces whatever sits at the path. The implementation already has the pieces for writing a complete temporary file beside a target, with an unguessable name, exclusive creation and cleanup on failure. The shipped-files copy is probably moving into its own place and needs a create-only save. Checking fileExists and then calling saveTextFile would leave a gap between the check and the write, and would follow a link planted at that name. Opening the target with O_CREAT|O_EXCL would avoid replacing a file, but a failure partway would leave a fragment. So I write the temporary file fully first and then put it under the final name with a step that refuses an existing entry, probably link() followed by unlinking the temporary. The Windows side probably needs a matching no-replace move.

A name that is already taken, including by a dangling link, returns false and writes nothing. Every other failure throws, as saveTextFile does, and removes the temporary. Tests should cover these cases. First, an existing file keeps its content and the call returns false. Second, a dangling link stays as it is and nothing is created through it. Third, no temporary file remains after a refusal or an error. Finally, a fresh name gets the full text with a new file's mode.